The accessibility layer still reports the raw, untranslated tooltip and button text. Screen-reader users therefore hear names and descriptions in the default language after the interface has been switched to another one, while the visible controls, menus and the authors window now show translated strings. Accessible names and descriptions should follow the active language too.

Right now `accessible()` copies `d.tooltip` into `a.description` and takes the name from `subject(d.tooltip)` for pictures and text boxes. For scroll bars it uses `subject(box->tooltip)` of the box found through `box_set_by`, and for buttons it uses `d.text`. All of these are the raw strings from the control definitions. The page view is starting to send text, tooltips and menu captions through `tr` from "model/catalogue.h", so the accessibility tree would fall out of step with the screen. I'll include the catalogue header here and translate at the same places. For pictures and text boxes I translate once into `a.description` and take the subject from that, so the name comes from the same translated string. A scroll bar's name is built from the paired box's translated tooltip. If no box is found, it keeps the fallback `d.name`, which is an identifier and should not be translated. Labels probably get their caption elsewhere and still need a look.

One thing to watch is `subject()`. It was written against the default-language tooltip wording, so it still needs checking that it pulls a sensible subject out of translated sentences. A test should switch the language and then check that button names, descriptions and scroll-bar names match the catalogue entries. It should also check that a scroll bar with no box still reports its control name.